Every save of a case overwrites its file, so an earlier save is gone once the case is saved again. A mistaken edit or a bad recalculation cannot be undone. Earlier saves of a case should be kept automatically and be restorable from the main window.

Today WriteCaseFile builds the bytes with CaseFileBytes and hands them straight to WriteFileAtomically, which replaces the file on disk. Nothing of the previous save survives. WriteCaseFile is probably the single path that regular saves take, so that is where I keep the version. I call KeepCaseVersion with the path and the new bytes just before the atomic write, so the file still on disk, the previous save, can be set aside first. Passing the new bytes probably lets it skip keeping a copy when nothing changed. I build the bytes once into a local and reuse them rather than computing them twice. ExportCaseFile writes to a place the user chooses and is not the case's own file, so I leave it alone, though that still needs a look. Declaring versionsAction and showCaseVersions in the header has to come with it.

The edge case is the first save. No file exists yet, so there is nothing to keep. A test of three successive saves should therefore yield two versions, newest first, with the middle save's total on top. The toolbar button that lists and restores these versions is wired in the main window and enabled with the other case buttons. Restoring re-imports the case afterwards.